When a track pack entry is refused as damaged, the log line names only the entry number, not which pack it came from. Nothing keeps the line for later either, so a stop of the game for damaged data cannot show it on screen. The line should name the pack and be kept for that stop to show.

The track loader's refuse helper logs "track pack entry %d: %s (%lld)" through tolv::log. It then raises an IOException and returns false so callers can return its result. The line has no pack name. The pack reader is getting a shared logRefusal that logs the formatted line and keeps it as PackReader::lastRefusal, where a stop of the game can read it. So refuse should go through that path instead of calling tolv::log directly. That also keeps every refusal worded and kept the same way as the pack reader's own.

I'll read PackReader::packName and pass "(none)" when it is null. Otherwise toUtf8 would be called on a null pointer if no pack is open. The message becomes "pack %s, track entry %d: ...", which matches the "pack %s: ..." style used elsewhere. The order does not matter: logRefusal may run before or after raiseNew. Its own string allocation happens with no exception pending either way, since logRefusal saves and restores a pending exception. A test should feed a damaged track entry and check two things: lastRefusal is set and contains the pack name and the reason, and the log holds the same line.